Callers who want seat 1's choices at the current moment must ask for the auction options and, if there are none, fall back to the card options themselves. The replay result also says nothing about how many points seat 1 ended the deal with. Both should come straight from this interface.

Today the header offers AuctionOptions, which is empty when the table is not waiting for seat 1, and CardOptions as separate calls. Anyone asking "what can seat 1 do right now" has to repeat the same check against the auction first. I will add OptionsNow, taking the state and board. It returns the auction options when they are non-empty and the card options otherwise. I chose that over folding the fallback into one of the existing calls because callers probably rely on AuctionOptions being empty outside the auction.

DealDecisions gets SeatOnePoints, defaulting to 0. ListSeatOneDecisions fills it from state.DealGains[1] only once the replay finishes, right where Replayed becomes true. For a broken replay it stays 0, and callers should read it only when Replayed is set. A test should pin down both cases: a full replay reports the final DealGains[1], and OptionsNow matches AuctionOptions during the auction and CardOptions after it.